Unwrapping an RSA-wrapped 16-byte session key runs its own private-key operation, conversion to bytes and PKCS#1 v1.5 type 2 padding check by hand. Parts of that path still return early or vary in time with the decrypted value, such as the modulus comparison and the byte-length check before export. The padding check should take the same time whichever rule fails, and the private-key operation should stay blinded. Valid blobs must still yield the key, bad ones NTE_BAD_DATA, and wrong sizes NTE_BAD_LEN.

Today unwrapSessionKey checks the blob length, reads the cipher text little-endian into c and compares it with the modulus. It then calls rsa_compute_root_tr with systemRandom for blinding. If mpz_sizeinbase(m, 256) fits in k, it exports m big-endian into a fixed em buffer. Only after that does it run a branch-free padding scan: 00 02, at least 8 non-zero bytes, a 00 separator, and exactly 16 key bytes. The final scan has no early exit, but the steps before it do. The comparison short-circuits, the used <= k test branches on the size of m, and mpz_export's work depends on leading zero bytes. So the time taken still varies with the decrypted value.

Rather than harden each step by hand, I want Nettle's rsa_sec_decrypt. It takes the key pair, the random function and the expected message length. It refuses cipher text at or above the modulus and checks the type 2 padding without branching on it, writing into the caller's buffer only on success. Asking for key.size() bytes makes it enforce the separator position the hand-written code derived as k - 1 - kSessionKeyBytes. The m temporary, the em buffer and its zeroing all go. I need to check whether kMaxPeerBits is still used elsewhere, and whether the Nettle version the build requires provides rsa_sec_decrypt; I believe it arrived in a 3.x release, so the minimum may need raising.

Behaviour should not change at the edges. A wrong blob size still returns NTE_BAD_LEN before any arithmetic. Any decryption or padding failure returns NTE_BAD_DATA, and c is cleared on every path. Tests should cover a well-formed wrap that round-trips the 16 bytes. They should also cover a bad leading byte or block type, fewer than 8 padding bytes, a payload other than 16 bytes, and cipher text equal to or above the modulus, each expecting NTE_BAD_DATA.